Saving a file today does not respect what already stands at its name. A symbolic link to one of the user's files is replaced by a plain file rather than having its target updated. The saved file loses its access rights, a read-only file is overwritten, and a long file name can fail only because the temporary name grows past the limit. File copies should also get the same atomic, survive-a-crash replacement, written chunk by chunk, without ever writing through a link into some other file.

Today WriteFileSafely refuses a folder at the name, then builds a temporary named after the target plus ".~", the process id and ".tmp". It opens it with plain fopen "wb", flushes it and renames it over the target. Because the rename lands on the link's own name, a link is replaced. The new file gets default rights, and nothing stops a read-only file being replaced. The name is predictable and not created exclusively, so something already sitting there is silently reused. Its length also grows with the target name. Since it only takes a whole string, the copy code has to use QSaveFile for streamed chunks. I want one writer class that opens in its constructor, takes Write calls and ends with Commit. If it is destroyed without Commit, it removes its temporary. WriteFileSafely then becomes a thin wrapper around it.

Links need a choice, so the caller passes a mode. Item saves write into the link's existing regular-file target, found with canonical. Copies replace the link itself so they never write elsewhere. The temporary gets a short random name, created exclusively beside the file actually replaced. Failures raise FileError with the path and the given action, so copies still report "copy to". Tests should cover: a link's target updated versus the link replaced, rights kept, read-only and folder refused, no leftover temporary after a failure or an abandoned writer, and very long names.